The virtual oscilloscope draws an idealised trace. Each point shows the generator's held sample exactly, with sharp edges and perfect timing. Each sample also appears to be held from its own index to the next, when it should be held from half a sample before to half a sample after. A real bench scope's front end rounds off edges and narrow pulses, and its timebase jitters. The comparison is never exercised against captures that look like that. I want the simulated screen to be able to model a band limit (single pole or Butterworth pair) and timing jitter, with samples centred correctly.

Right now `curveFromSamples` maps each of the 2500 points to a position `x` in samples and takes `floor(x)`, clamped to the last sample. The effect is that sample i covers i to i+1. A generator's reconstruction is centred on the sample instant, so the simulated trace is skewed by half a sample against what the comparison should expect. The trace also has no front-end response and no timing error, only Gaussian noise. Any test of the comparison therefore passes on input cleaner than anything a bench would give.

For the hold I round instead: `floor(x + 0.5) % n`. The modulo matters because x can round up to n after wrapping. This shifts which sample a point shows, so the serial capture test that checks points against `sent.ArbData[i * 201 / 2500]` has to move to the rounded index, `(i * 201 + 1250) / 2500 % 201`.

For the band limit I want the model to be independent of how the comparison models it. The comparison works in time, so I work in frequency. I lay one period of the held samples on a power-of-two grid of at least 65536 points and at least sixteen points per sample, so the hold steps are resolved. I take the FFT with kiss_fft, multiply bin k by the response, and transform back. Frequencies are in multiples of the fundamental, so bin k's ratio is k / bandwidth. For the upper half I use k − size, which keeps the response conjugate-symmetric and the result real. Order 2 is the Butterworth pair 1/(1 − r² + j√2 r), and anything else is the single pole 1/(1 + j r). DC passes at gain one. The output gets one extra entry equal to the first, so linear interpolation at the last grid cell wraps around the period. The index is clamped to size − 1, so j + 1 always exists. With bandwidth 0 nothing is computed and the rounded hold is used directly.

Jitter is a per-point Gaussian timing error in periods, multiplied by n to give samples, and added to x before wrapping. I draw it from a second generator seeded at seed + 7919, not from the noise generator. That way a screen with no jitter produces exactly the same noise sequence as before, and existing seeded tests keep their noise. The seed comment in the screen struct should say it now seeds both.

The screen struct gains `bandwidth` (0 for none), `order` and `jitter`, each documented in its own units. The doc comment on `curveFromSamples` should describe the centred hold and the band limit. The transform runs once per curve. A few plans per call is acceptable for a test double, though with many samples the grid can grow past 65536.

The comparison tests should gain a bench sweep: sine, square, saw and a narrow pulse, seen at 1.5 to 12 periods, with bandwidth 20 to 200 times the fundamental, order 1 or 2, noise up to 2 % and jitter up to 2e-4 of a period. The comparison should still recover phase and declare a match. Corrupted blocks should still be found, allowing for a pulse where another alignment explains the difference equally well. The updated serial test pins down the centred hold.